Installing the video reader's FFmpeg log handler takes over FFmpeg's single process-wide log callback. Any other part of the program that uses FFmpeg loses its messages, because they go to our handler or are dropped. Readers' messages should still go only to the handler, while everyone else's reach FFmpeg's default output as before.

Today, when the libraries load, the loader sets FFmpegLog as FFmpeg's log callback unconditionally. It treats every message as the reader's: above-warning levels are dropped, and the rest go to the installed handler or nowhere. Because av_log_set_callback is global, a program that calls FFmpeg directly after opening a video loses its own log. The header's comment only promises that FFmpeg's log never reaches stderr, which is now too broad.

FFmpeg logs on the calling thread, and a reader decodes on the thread that calls it. So I mark a reader's work with a thread-local depth counter and route messages from that thread to the handler. Everything else goes on to av_log_default_callback, which I resolve along with the other symbols. I can't chain to whatever callback was in place before, because FFmpeg has no getter for it. If the program sets its own callback later, that one wins and also receives the readers' messages. Every reader entry point probably needs the scope guard. The header comment should say which messages go where. A test should load libavutil through dlopen with RTLD_NOLOAD, log from outside any reader, and check that the message reaches stderr and not the handler. It should also check that a reader's messages still reach only the handler.